On Windows, when a user passes a folder where a file is expected, opening it fails with a generic "access denied" instead of saying the path is a folder. The message should name the folder for what it is, as it does on other platforms, so users can fix the path quickly.

Today OpenShared takes one of two paths. On 64-bit builds with utf8Paths it calls _wfsopen on the widened path and mode. Otherwise it calls _fsopen with _SH_DENYNO. In both cases it returns whatever comes back. When the path is a directory, Windows fails the open with ERROR_ACCESS_DENIED. Whatever reports the failure, which the comment I plan to add ties to LastFileError, then says "access denied" rather than that the path is a folder. I'd rather not add a separate directory check up front in every caller. A cleaner fix is to look only after a failed open whose last error is ERROR_ACCESS_DENIED. I read the attributes with GetFileAttributesW or GetFileAttributesA, matching the utf8Paths choice. If they are valid and FILE_ATTRIBUTE_DIRECTORY is set, I call SetLastError(ERROR_DIRECTORY).

Genuine permission failures on ordinary files must keep ERROR_ACCESS_DENIED. An INVALID_FILE_ATTRIBUTES result must leave the error untouched. I have to make sure the attribute query doesn't clobber the last error before I set it. I'll restructure the #if so the 64-bit branch does both the wide and narrow opens, and the #else keeps the plain _fsopen. That leaves the 32-bit build without the remap, which is worth a second look. A test should open a directory and expect the folder wording. It should also open an unreadable file and still expect access denied.